The score panel drawn over the staff still shows its counters in English ("Unkwn %1/%2", "Errors %1/%2", "OK %1") even when the interface runs in French. The rest of the interface is being made to follow the locale, and these labels should follow it too. A French player should see the score readout in French, with the live counts filled in.

Right now drawScorePanel builds its three labels with QStringLiteral and fills them with arg. The unknown and error counters are drawn only when their limit is on and the maximum is above zero, and the OK count is always drawn. Literals like these never reach a translator, so the panel stays English whatever translators are installed. This is a paint routine: free functions taking a PaintContext, not a QObject. So tr() is not available, and I'll use QCoreApplication::translate with a fixed context, "tessimo::ScorePanel", which lupdate can also pick up. The strings are written out at the call site, so no QT_TRANSLATE_NOOP is needed. The placeholders stay in the source text so that translators can reorder or respell around them, and the arg chain is unchanged.

The catalogues still need French entries under that context, and I should check that they fit the fixed label positions UnknownLeft, ErrorsLeft and OkLeft. A test with the French translators installed should check the panel text, or at least that the context resolves. Without a translator, the English text must stay exactly as it is now.